The chart code passes the total-pressure ratio r = P / 760 mmHg around as a bare double, and most entry points default it to 1.0. A caller can therefore forget to pass it and silently draw at standard pressure, or pass some other number, such as a temperature or a humidity, where the ratio belongs. The compiler catches neither mistake. Every function that depends on pressure should require an explicit, typed pressure ratio, with no hidden default. Drawing at standard pressure must produce the same chart, bit for bit, that it produces now.

At the moment the ratio appears in this file as `double r` or `double pressureRatio`. It goes into `drawHumidityLines`, `drawDryBulbLine(s)`, `volumeValues`, `drawVolumeLines`, `drawWetBulbLines`, `drawIceBulbLines`, `drawRelativeHumidityCurves`, the public helpers `saturationHumidityG`, `humidityAtRelative`, `temperatureAtVolume` and `humidityLine`, and `drawChart` itself. In the header, `drawChart` defaults it to 1.0 and also defaults the units to Engineering. The helpers default it to 1.0 as well. Nothing stops a call like `saturationHumidityG(t)` from quietly assuming standard pressure inside a chart that is meant to be drawn at some other r, and nothing stops two double arguments from being swapped.

The psychro layer now carries a `psychro::PressureRatio` type, from "psychro/atmosphere.h". Its documentation describes the ratio as a required PressureRatio. So the chart should take that type everywhere the ratio flows and drop the defaults. I could keep the doubles and only remove the defaults, but that still lets an argument in the wrong position compile. I could also wrap the value once at `drawChart` and unwrap it, but then the inner helpers would be exposed to the same confusion. Passing the typed value through unchanged is simpler and keeps the calls into psychro consistent. `psychro::DewPointTemperature(xg, pressureRatio)` and `psychro::SaturationPressure` are already called from here. `totalPressure(pressureRatio)` probably needs to accept the type too; I still need to check that.

The ratio has to be unwrapped only where real arithmetic happens. In `volumeValues` I take `pressureRatio.value()` into a local `r`, so the step choice, `r < kWideVolumeStepBelow`, and the `kFirstVolume / r` and `kLastVolume / r` bounds read exactly as before. In `temperatureAtVolume` I multiply by `pressureRatio.value()` in the same position, so the floating-point order does not change. That matters because the comments promise that r = 1 reproduces the same thirty volume lines and sixteen labels as before, and that the ratio 1.0 changes no bit.

`drawChart` also loses its `Units` default. The signature becomes explicit in both arguments, which fits the aim of having no silent defaults. Callers then have to be updated. In the marked-work code, `drawWork` passes the ratio through to `drawChart` and `stateFigures` passes it to `psychro::stateProperties`, so they take the type and lose their own defaults as well. Anything else that calls these functions with a literal or with no argument has to be found and fixed. The compiler will flag those calls once the defaults are gone, which is the point of the change.

One thing to watch is a call site that passes a plain double or an integer where the ratio now belongs. If `PressureRatio` could be built implicitly from a double, the safety would be weaker. I assume it is explicit and will confirm that in the atmosphere header. The loop variables `xg` and `t` stay numeric and are unaffected.

The tests should spell out `psychro::PressureRatio::standard()` wherever they used to rely on a default: in the `ChartDrawing` fixture's `drawChart` call with `Units::Engineering`, and in the calls to `saturationHumidityG`, `humidityLine` and `temperatureAtVolume`. The existing expectations then have to hold unchanged. That covers the bold isotherm endpoints, the 53 humidity lines ending on the saturation curve, the missing lines for 0, −1, 0.02 and NaN, the volume labels from 0.75 at their fixed offsets, and the 52 light-blue wet-bulb lines. Passing them confirms that standard pressure draws the same picture as before.